The same conversion from wide text to UTF-8 file-system bytes exists three times: for opening files, for shader names in error messages and for archive member names. The copies differ in small ways. I want one shared conversion so paths, names and messages always agree.

Today the file reader has a private FileSystemPath. It stops at the first NUL via wcslen, wraps the UTF-32 without copying, and returns empty when CoreFoundation refuses the text. NarrowName in the context code and MemberName in the archive code each build their own CFString from the full wide length, with a buffer one byte larger. So a name with an embedded NUL or odd content can come out differently from the path used to open it. I'll move the reader's version into the utils namespace as FileSystemBytes, declare it in the header and call it from all three places.

NarrowName keeps its own behaviour: it returns the bytes when they are non-empty or the name is empty, and otherwise falls back to ASCII with '?' for anything else. Context can then include engine/Utils.h instead of the CoreFoundation header. The archive file's includes probably need the same check. MemberName still strips trailing slashes and takes the last component.

One edge case changes: text after an embedded NUL is now dropped for names too. The old buffer's extra byte goes away; CoreFoundation's maximum size probably already counts the terminator, but that needs a look. Tests should pin down:
- Non-ASCII paths round-trip to UTF-8.
- A value that is no character gives empty output and the '?' fallback.
- A trailing slash still yields the member name.